Giving a database copied from the template a store identity of its own currently lives in the start-up file helper. That helper has to reach into the data layer's SQL and version handling to do it. The job belongs with the data layer, next to the version-info reading it depends on. It should refuse cleanly when no connection is open, and it should be tested where the rest of the data layer is tested.

Today CDatabaseFile::AssignNewStoreID takes a CDataLayer and does the whole job from outside. It draws RefIDs until it gets one that is nonzero and writes it into the newest VersionInfo row. It then calls CheckVersionInfo to read the value back and compares GetStoreID with the value it wrote. Only that helper needs DataLayer.h, so the file-handling code ends up depending on the database internals. It also never checks IsConnected, and it catches only CDataLayerException.

I'll make this a member of CDataLayer and declare it next to CheckVersionInfo and PrvGetUserDatabaseVersion. It will return 1 when the new ID is stored and read back, and 0 when there is no connection or the update throws. I'll catch any exception rather than only CDataLayerException. OpenDatabase then calls m_dataLayer.AssignNewStoreID() on a database just made from the template. The DatabaseFile helper, its include, its forward declaration and its test all go away. The new data-layer test should start from StoreID 0 and check that a call returns 1, that the ID is nonzero and matches the row, and that DbVersion stays 2. It should also check that a call after Disconnect returns 0. While I'm in the header I'll also rewrap the PrvCorrectRefIDs declaration.